A floating picture placed inside a field's shown result, such as a logo that links to a website through a HYPERLINK field, is lost when the RTF is read. The shape's position, size and wrapping never come through, so saving the document and reading it back no longer gives the same placement. Shapes should be handled inside a field result exactly as they are in the body. A linked logo should then keep its place, size and "behind text" setting through a read, a write and a second read.

Today hShape resets shape_ and hShapeInstance switches to Dest::Shape only when the current destination is Dest::Body. Anywhere else, \shpinst is skipped. A \shp inside \fldrslt is under Dest::FieldResult, so its properties are thrown away. hShapeResult also bails when the destination is not Body. Other places already treat Body and FieldResult alike: the picture-placing branch appends an object replacement run and marks resultShown when a field name is set, hField accepts either, and hPar ends a paragraph in either. Shapes are the only part that does not.

I'll add one helper, inText(), that says we are in the text the document shows, either the body or a field's shown result. I'll use it in all six spots so the rule lives in one place and cannot drift again. I could just add FieldResult to the two shape handlers, but then the same two-way test would be repeated in several places. The \shprslt check has to follow too. Otherwise the fallback picture inside a linked shape would be kept alongside the real one and show up twice. The picture code already sets resultShown for a run inside a field. So the shape's picture probably counts as the link's shown text, and I don't expect the field to add its own placeholder. That still needs a look, along with how the writer puts a shape back inside a field result.

The test builds a HYPERLINK field whose \fldrslt holds a \shp with left 7200, top 1080, right 8640, bottom 1800, \shpwr3 and \shpfblwtxt1, plus a PNG in the pib property. It asserts that placements reads "7200,1080 1440x720 from 0 behind 1 size 1440x720". It then writes the document and reads it back, expecting the same placements, which covers the read and the save.